Checking an installation for its paths should only look, never change anything. Today the check still writes: it drops and deletes a probe file in the program folder, creates the per-user data folder if it is missing, and fills the settings store with defaults for every missing key. Even a normal start rewrites the main colour setting when it already holds "1". A diagnostic that alters the machine it inspects can hide the state it was meant to reveal. The wanted outcome is that the check writes nothing, and that normal start-up still stores missing defaults as before.

Right now `startupPathReport` calls `chooseWorkingFolder` and `loadStartupSettings`, the same two steps a real start uses, and both write. `chooseWorkingFolder` decides whether the program folder is usable through `canWriteIn`. That helper opens a `.narabin-write-probe` file there and then removes it. When it falls back to the user's folder, it always calls `mkpath`. `loadStartupSettings` reads each key through `settingOrDefault`, which writes the default whenever the value is empty. It also writes "1" back to `OptMColor` even when that exact value is already stored.

I will give both functions a flag that defaults to the current behaviour, so existing callers keep their meaning. The path report passes false to both. For the folder choice I will use `QFileInfo::isWritable` and drop the probe, so a normal start writes nothing into the program folder either. The cost is that the file system's answer can be more optimistic than an actual write, for example under some access rules. I accept that, because the comment in the header already describes the choice as "when it can write there", and a trial write is exactly the side effect I am removing. Creating the user folder happens only when `create` is true.

For the settings I want one place that both reads and decides whether to store, instead of threading a flag through a free function. I will add a small `StartupSettings` class in the anonymous namespace. It takes a snapshot of the whole section once, through a new `settingValues` in the settings module, and offers `value`, `orDefault` and `store`. `store` writes only when defaults may be stored.

The snapshot is keyed by lower-case name, and the store's first spelling of a key wins, so lookups must lower-case the key to match what `settingValue` finds one key at a time. Reading everything at once probably also avoids opening the store once per key. The row keys become plain `QString`s, which also drops the `toLatin1().constData()` round trip. For `OptMColor` I separate two things. Storing "1" happens only when the value is empty. Normalising the in-memory value to "1" happens when it is empty or already "1". Any other value is kept as read and handed to `mainColorPreset` as before.

There is one more consequence in the report. When the user folder is not created, `QDir::setCurrent` can fail, and `QDir::currentPath()` would then report the wrong directory. So the report line for the working folder has to print the cleaned chosen path rather than the current directory. The header comments for both functions need to mention the new parameters.

Tests should pin down several things. Running the path report on a fresh environment must leave the program folder, the user data location and the settings file exactly as they were: no probe file, no new folder, no new keys. A normal start on an empty store must still write every default, including `OptMColor` set to "1". A start where `OptMColor` is already "1" must leave the settings file byte-identical. A key stored under different letter case must still be read through the snapshot. The report must still name the working folder it would use even when that folder does not exist yet.